The video encoder has a high-quality mode, and nobody can turn it on from the advanced settings. There should be an option there to choose it. The choice should reach the encoder for camcorder, slide-show and video jobs. It should stay off unless the user picks it, so encoding keeps its present speed by default.

In the camcorder window, OpenAdvanced copies the accepted advanced choices into the job one field at a time: compressAudio, the disc-size text and the two matrix texts. OpenDvFile then copies the same fields from the job into the trial job it builds. The advanced dialog is getting a highQuality checkbox, the job class a highQuality bool that defaults to false, and PrepareParams will pass it to the encoder params as 1 or 0. Nothing here carries the value yet, so a camcorder capture would quietly drop the user's choice. The value has to follow the same path as compressAudio. I set job->highQuality from choices.highQuality after Accept, and I copy it onto the trial in OpenDvFile.

Copying fields by hand is easy to get wrong, but every window already does it this way. The slide-show and video windows get the same assignment, so I keep to that pattern. I still need to check whether the camcorder window fills the dialog's highQuality from the job before opening it, as the video window does. Otherwise reopening the dialog would show the box cleared. A test should check that ticking the box and pressing OK leaves highQuality true on the camcorder job and on the trial built from a DV file.